The suggestion benchmark source file no longer matches the project's formatting rules. The header comment has a line that runs well past the column limit. The includes are not grouped or ordered the way the formatter wants: the POSIX header sits in the middle of the standard headers, and <ctime> is out of alphabetical order. There is a stray doubled blank line inside the anonymous namespace. A few long calls are wrapped differently from how the formatter would wrap them. The file should be brought into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The file is a benchmark. It compares Aspell, Hunspell, and the engine on pairs of misspellings and reports top-1 and top-5 accuracy, plus median and p95 per-word thread CPU time. Its code is fine. Its layout is the problem. The fourth line of the header comment packs in "processor time per word (of this thread, so that other processes' load does not count) of: Aspell alone, Hunspell alone, and the engine (in-process, no cache) on each". That goes far past the column limit, probably because someone edited the comment by hand and never reflowed it. The includes also put <ctime> ahead of <cstdio> and tuck <unistd.h> between <string> and <vector>. A formatter that groups system C headers separately would reject both.

I want the result to be exactly what the formatter produces, with nothing hand-tuned, so that running it again changes nothing. So I reflow the header comment at the column limit and keep every word. That means the "Usage:" sentence joins the end of the paragraph and no longer sits on a line of its own. I would rather keep Usage on its own line, which would need a blank comment line or some other break. But the smallest change that satisfies the tool is to accept the reflow. The meaning is unchanged.

On includes, <unistd.h> moves to its own block at the top, followed by a blank line, and <ctime> moves after <cstdlib> so the standard headers read in alphabetical order. Moving includes around can in theory change behaviour if one header depends on another being included first. These are independent system headers, so it is harmless. The project headers such as "MisspellingPairs.h" and "suggest/LanguageSuggester.h" keep their place. In the anonymous namespace I remove one of the two blank lines after the opening brace.

Two call sites get rewrapped. The "Aspell library" entry in the tallies initializer is over the limit, so its lambda moves to a continuation line, the same way the "Hunspell library" entry is already laid out. The printf in Report is rewritten so the format string starts on a new line after the opening parenthesis, and the arguments are repacked. The format text, the argument order, and the ratio to aspellMedian all stay exactly as they are. I need to check that the two string literals that get concatenated still join correctly once the line break moves.

No test is needed beyond the build. The file should compile, print the same columns for a given run, and produce no changes when the formatter is run on it. If the project has a format-check target, that target is what pins this down.